The live view mirrors the device's screen and can take single snapshots, or save or copy one frame, but it cannot capture a stretch of the screen as moving footage. Users who want to show a bug, a menu flow or an animation have to piece one together from snapshots. The live view should be able to record what it shows into an animated file in FILEDIR, as GIF or WebP, from a button and from Ctrl+R. It should remember the chosen format, show that a recording is running, and report the file's name when the recording ends.

Today TLive has Rotate, Pause and Snapshot buttons. Its shortcuts cover zoom, turning, pausing, snapshots, Save As and copy. Arriving frames go through TakeArrivals, which keeps the newest frame in FFrame and feeds FFrameTimes for the rate display. Only the zoom and rotation are stored in settings, under LiveView. Nothing accumulates frames over time, so a recording feature has nothing to build on inside the window. The encoding itself belongs in a separate TRecording type. It takes a path and a TAnimationFormat, and offers Add, Pause, Finish, Failed, Elapsed and Frames against a steady clock. The window only wires that type into its lifecycle.

The natural hook is TakeArrivals. Every frame assigned to FFrame also goes to the recording, so the recording sees exactly what the user sees. Frame timing then comes from the frames themselves and not from a repaint timer. To start, I build a path the same way snapshots are built, with FreeFileName over the snapshot folder, TimeStampedName and an extension matching the format. I construct TRecording inside a try block: if the file cannot be opened, the user hears a beep and reads the reason in the status line, and no half-started state remains. While recording, the Record button reads "Stop" and the format combo is disabled, so the extension cannot drift from the content.

Showing progress needs a clock separate from frame arrival, because during a pause no frames come in, yet the elapsed time should still read right. I add a 250 ms QTimer that updates a red RecMark label with "REC m:ss" and the frame count. Each tick also checks Failed(). A writer error that happens mid-stream then ends the recording and surfaces the error, rather than quietly recording into a broken file.

The edge cases are all in the lifecycle. Pausing and suspending stop the session, so they also call Pause on the recording. That lets the encoder leave out the gap and not stretch the last frame across it. A device failure in TakeArrivals ends the recording and keeps what was written, which seems better than losing it or leaving a file open while the view waits for the device. closeEvent and the destructor both call EndRecording before StopSession, so closing the window still finalises the file. EndRecording returns early when nothing is recording, which makes it safe to call from all of these paths. It also stops the clock, clears the mark, restores the controls and reports either "Recorded: name" or the writer's message.

The format choice goes through StoreView as LiveView\RecordFormat, written as the combo's text. On startup the constructor reads it back by comparing with "WebP", so an unknown stored value falls back to GIF. StoreView is called when the combo is activated and again when a recording starts. The header needs the new members, the QComboBox and Recording.h includes, a public Recording() query, and the shortcut list in the class comment extended with Ctrl+R.

A test should run both formats. It starts the view, waits for a frame, presses Ctrl+R, waits for a couple of frames, then pauses and resumes with Space and waits for frames again. While recording, it checks that RecMark starts with "REC ". It then presses Ctrl+R again and checks that recording has stopped. It takes the name after "Recorded: " from the status text, checks the extension, and checks the file's leading bytes: "GIF8" for GIF, "RIFF" for WebP. Finally it builds a fresh TLive on the same host and confirms that the format was remembered.